The commentary interface covers only the calls a match actually makes. Several things the commentator can say are unreachable from outside the module: a player's name on its own, a name variant, a pause, three single clips (989, 1212 and 1213), and the closing words. Because nothing outside can trigger them, the test that checks every clip a call says is in the clip book never sees these clips, and a bad clip number there would pass unnoticed. I want each of these reachable as a self-contained call that speaks at once, and covered by that clip-book test.

Today the clip-book test, EveryClipACallSaysIsInTheClipBook, calls every public Announce… function over a range of clubs, speech numbers and counts, collects the clips into a set, and checks each one against the book. Inside the score module, helpers such as SpeakPlayerName, SpeakNameOnly, SpeakNameVariant and SpeakPause, a QueueClip of 989, 1212 or 1213, and the closing clip (CLIP_CLOSING plus a PickVariant(2, …) pick) all exist. No public entry point leads to them, so the test cannot reach them. That coverage gap is the whole problem.

I could expose QueueClip and the name helpers directly and let the test queue and flush. I would rather keep the module's public surface in the same shape as the other announcements: each call queues what it says and then flushes with SpeakClips, so one call produces one utterance. That gives thin wrappers (SpeakPlayerNameNow, SpeakNameNow, SpeakNameVariantNow, SpeakPauseNow, FlushClips, AnnounceClip989/1212/1213, AnnounceClosingClip), declared next to the other announcements with a comment saying the match does not raise them. FlushClips takes a speech argument only to match the others' form and ignores it.

For the test, I add run calls for the three single clips, the closing clip, the pause, a name variant at speech 1010 and a player name at speech 850. The speech numbers matter. By the NameClipIndex table the test already pins, 850 falls in the gap from 701 to 999 and maps to index 0. So SpeakPlayerNameNow(850, 0) checks that a speech number with no name clip yields nothing outside the book. Speech 1010 falls between 1000 and 1033, so it maps into the named range past 700 and should give a real name clip. The closing clip picks between two variants, so probably only whichever variant the rng state yields is checked. A bad number in the other variant could still pass unless the test makes sure both picks happen.

Alongside this, the play-by-play gains a phrasesqueued counter. It is reset on reset and on open, and PlayPhrase adds continuestreamquiet's return to it, so tests can see how many clips the stream took. OpenPlayByPlay also releases any stream or table a previous match left open before making a new one, which matters when tests open play-by-play repeatedly. Some existing lines are rewrapped to the project's line width, including a few long calls in this test file. That changes layout only.

The test should pin that every clip these new calls say is a valid entry in the clip book, and that the out-of-range speech number says nothing bad. The existing announcements must keep passing unchanged.